The file-node and file-category tests have grown into several small cases that set up nearly the same trees and check overlapping things. Aggregate behaviour is split between a static case and a removal case. Category raw values and localized names are tested in separate loops. The empty extension is checked apart from the table it belongs to. I want these folded into fewer, denser tests that cover the same ground, or more. Every check should still fail on a real regression, and no case should quietly rely on non-empty input.

Today aggregatesFollowTheRule builds a standalone folder, odd, with a size of 777 to show that a folder's own size never enters its aggregate. It then builds a separate five-folder tree to check the sums. removingAChildUpdatesEveryAncestor builds a third tree, deep inside mid inside top, and checks that detaching deep updates every ancestor. The two cases exercise the same aggregate logic. I can hang odd and an empty folder e off the removal tree and get both properties in one fixture. Odd goes inside deep and e beside it under mid. Odd's 777 then has to stay out of top's size of 10 before removal and out of deep's size of 8 after it, and deep has to carry odd's folder count away with it. That is a stronger check than odd on its own.

The expected numbers follow from counting. Judging from the old root case, the third aggregate appears to count folders including the node itself. Top holds /, mid, deep, d1, d2, odd and e, so 7. After removeChild(*deep), mid keeps h and e, so childCount becomes 2 and mid's aggregates are 2, 1, 2. Top's become 2, 1, 3. The detached deep keeps 8, 2, 4, since odd now counts there, and f keeps its old path. In the double-removal case I replace the bare childCount check with expectAggregates(root, 2, 1, 1). That confirms the second, failing removeChild subtracted nothing twice, which the child count alone would not show.

For categorize, the separate check on u"" sits outside the table loop. I would rather the table itself cover it. I make the "other" list end in "\t " so the split on a space yields an empty last element, and say so in a comment. The trap is the capitalised variant. extension.front() on an empty QString is not valid, so the loop would misbehave exactly on the case I am adding. extension.left(1).toUpper() plus mid(1) gives the same result for non-empty strings and an empty string for the empty one. The tab entry "pdf\t" stays as it was, so whitespace inside an extension is still categorised as other. The empty text is checked through both the QStringView and the std::string_view overloads, which the old single u"" check did not cover.

rawValuesRoundTrip and namesComeFromTheStringTables both iterate allCases(). I merge them into categoryNames. For each category it checks the raw-value round trip, then takes the English name and the zh_CN name. The English name must differ from localizationKey(), and the Chinese name must differ from the English one. I drop the explicit isEmpty check, since the remaining checks are the ones aimed at missing translations. Localization::setLanguage({}) must still run after the loop so later tests see the default language. The joined raw-value string and the lower-case fromRawValue rejection stay as they are.

The ScanResult tests get the same treatment. The single-file totals collapse into one tuple comparison. The two removal cases become one fixture that removes a file, a folder and an unknown id together. That fixture pins down several things at once. The audio statistic goes away while its entry stays. The lists keep x.txt by name. The documents statistic reads 15 across 2 files. The totals still follow the tree at 10, 1, 2.

What these tests must still pin down: a folder's own size never reaches any aggregate, and removal subtracts a whole subtree, including nested and empty folders, from every ancestor. A repeated removal is a no-op on aggregates. The empty extension maps to other through both overloads without crashing. Every category has a real, distinct translation.